The format rules still work on raw property-list dictionaries. Every caller looks a format up by key path, which re-reads the output-format file each time. The rules then dig out "Audio", "Video", "format", "Ext" and "IsAudio" by string, and turn number lists and frame sizes back from text. Saved index choices also travel as loose maps. Several fields change through separate setters, so a conversion running at the same time can see a half-applied format. I want the rules to take the already-parsed catalogue entries and typed choices, and to apply each change as one edit. Existing history files must still load and save unchanged.

Today `loadDefaults` receives a `QVariantMap` record and unpacks the "Audio" and "Video" sub-maps itself. It relies on a local `numbers` helper that drops non-numeric entries. `applyFormatRecord` reads "format", "Ext" and "IsAudio", then calls `setOutputFormat`, `setOutputExt` and `setBOutputIsVideo` one after another. `parametersOf` builds a map from six separate getters. `applyParameters` walks a key list and compares each key by string, then calls the matching setter. For the resolution it also parses the frame-size text and sets width and height. Each of those setter calls is its own edit, and each getter is its own read. That is the mix `loadDefaults` already avoids by doing everything in one `update`.

The callers carry the other half of the cost. `MyDocument` and `ODDocument` call `vcCommon::findDictByKey` on `outputFormatDictFrom(outputFmtFileName())` whenever they need a record. They also glue `baseOutputType() + "." + outputDesc()` by hand in at least two places. A shared parsed catalogue, which hands out typed records and is searched by a typed key, removes both habits. So the rules take a record instead of a map. `loadDefaults` takes a pointer, so that "no such format" stays expressible. A null pointer falls back to an empty record, and that keeps the documented "a missing record empties the lists" behaviour.

For the stored choices I want a small struct of six optional indices plus a conversion to and from the property list. The string keys live in one table tied to member pointers, so reading and writing can't drift apart. The key names stay `aCodecIndex` through `resolutionIndex`, so old history entries read back as before. An entry that can't convert to an integer, or that is missing, leaves its field unset, just as the old `toLongLong(&ok)` check skipped it. `parametersOf` now reads one `snapshot` and fills all six fields. The saved map therefore still carries every key.

`applyParameters` moves into a single `update`. Each index is applied only when it is set, at least 0, and below its list's size. The resolution is the exception. It also needs a video source and accepts an index equal to the list size, because that extra slot is the defaults entry. `applied` still reports whether anything took. The width and height handling moves to a `chooseResolution` on the fields. I still need to check that it reproduces the old rule: the parsed size for a real entry, and `orgWidth`/`orgHeight` for the defaults slot. `parseFrameSize`, `defaultsEntry` and `lastKeyFromKeyPath` leave this file. Every caller of them needs a look, and they probably belong with the record and key types now. The skipping of non-numeric list entries also has to live in the catalogue parser.

Other changes follow. `saveHistoryFile` converts the choices with `toPropertyList`. `loadHistoryFiles` converts back and finds `isAudio` on the parsed record. `applyFormat` takes a record and choices instead of a key path and maps. `ODDocument` drops its own key-path helpers and choice lock in favour of the shared choice and key. The extension and container checks in `unknownStoredFormat` go through the catalogue too. A new `formatKeyOf(item)` here replaces the string glue, and it prefers `chosenKeyPath` when one is set.

The tests should build records through the catalogue's own parser rather than by hand, so they exercise what production sees. Since `loadDefaults` now holds the record by address, the test helper must keep it alive through the call. The tests should pin down that a null record empties the lists with the resolution index at 0. They should cover the sample-rate and frame-rate fallbacks, and check that out-of-range or negative choices are ignored while valid ones apply. A resolution index equal to the list size should be accepted. Finally, choices should survive a round trip through the property list with the old key names.